Failed-login slowing only works within one server process. Each server keeps its own counts of failures per user name and per client address, so when several servers share the same accounts, every one of them counts separately, and a name or address that should already be slowed can keep failing on another server. Failed logins should be counted with the accounts, so that every server on them sees the same counts and applies the same delays.

Today `LoginGuard` holds two in-memory tables, one for names and one for addresses, behind its own mutex. Each entry counts as none once `kWindow` has passed since its last failure, and each table is capped at `kMaxEntries`, evicting the entry whose last failure is oldest. Because that state lives in one process, servers sharing accounts each see only their own failures. I want the counts in the `Store` next to accounts and sessions. That needs three operations on the interface and a small `LoginFailures` value holding a count and the last failure's time. `FindLoginFailures` returns the name's and the address's failures together, treating any whose last failure came at `since` or before as none. `CountLoginFailure` records one failure for both, restarting a count that has gone stale. `ForgetLoginFailures` clears a name after a successful login; addresses are not cleared, as before.

The guard passes `now - kWindow` as `since`, which matches the old `now - last >= kWindow` test exactly. The cap becomes a `keep` measured in failures rather than entries: a key whose last failure is `keep` failures ago or more is forgotten, so a flood still cannot grow the table without end. The database store forwards to `AccountDatabase`, and the `login_failures` table probably needs a look in the schema. Tests should pin down the window boundary, restarting at exactly `since`, forgetting on success, and pruning by `keep`.